When a HalfKay bootloader has just appeared, a flash that starts at that moment can fail. The kernel announces the USB device before it creates the HID node, so the node is not there yet. The flash should wait briefly for the node instead of failing. The test rig also needs a way to reproduce this ordering.

In the test header, HalfkayKnobs describes how the simulated bootloader behaves, and HalfkayRig builds the USB device together with its hidraw node straight away. The simulation therefore cannot show the real ordering, in which the USB device arrives before its HID node, and the new wait in open_halfkay cannot be tested. I am adding a knob, hid_node_later, so a test can build the rig with only the USB device. A public add_hid_node() then adds the node while a flash is already running on another thread. The watcher thread disconnects the node when the device is unplugged, so node_ may now be empty or may be set concurrently. Its accesses need mutex_, and the disconnect has to check for a null node.

The test starts flash(image, "1-5", clock) through std::async. It waits until LogCapture records "waiting for the HID node of the bootloader at 1-5", then adds the node. It expects the flash to succeed and the model to have restarted. This pins down that a node that shows up partway through is found through the monitor.